When a type is declared today, nothing says what kind of value its items carry. Whether item ids are text, or whether a type has no meaningful value at all, like a plain flag, is left implicit. Callers cannot state that intent, and the store cannot rely on it. I want every type declaration to say explicitly what kind of value its items hold, with no silent default. Ordinary named items are declared as text, and flag-like types are declared as having no value. Existing behaviour, including sweep, orphan removal and sorting, must stay exactly as it is.

Types are created through d.NewType with a name, a primacy (RootPrimacy, ReachablePrimacy or ValuePrimacy) and two booleans. In the sweep tests every call passes false, true for the booleans. Nothing in that call says what the item ids mean. Every id these tests use is an arbitrary string, such as "ann", "kept", "orphan", "1" or "cut loose", so all of these types are plainly text-valued. The store has no way to learn that from the declaration.

I am making the value kind a required fifth argument to NewType, not a defaulted one. A default of text would compile every existing caller unchanged, which is the point of the exercise lost: nobody would have decided anything, and a flag-like type would quietly be treated as text. With the argument required, every declaration in the tree has to choose. The compiler then finds each call site for me.

That means this sweep test file has to change along with the rest. The Shape fixture declares root, node and value types. The individual tests declare user, note, junk, holder, x, y, z, owner and owned. All of them get ValueKind::Utf8, because every one of them keys items by human-readable strings. No type here is flag-like. The one place in the wider change that calls for ValueKind::None is the is_online type in the item set tests, declared with true, false for the booleans. That marks it as carrying no value. The allocation tests and the benchmark's share and set-operation types also become Utf8. Anything else that calls NewType, in the library or in clients, probably needs the same review, and I still need to grep for it.

I have to be careful about the edge cases. Choosing Utf8 must not change behaviour for these types. Sweep ordering, the rule that orphans go first even when another root type reaches them, and the two-sweep owned chain x→y→z all depend on relations and primacy, not on value kind. They should come out identical. The item set sort tests are more sensitive. They order ids like "9", "x" and "10", and "7", "07" and "3". If the kind ever starts driving comparison, Utf8 has to keep whatever ordering those tests already expect. I should not pick a numeric kind for them by accident. The file_size type in the benchmark holds numbers as text, and it stays Utf8 for the same reason.

The other booleans stay exactly as they were at every call site, so the only semantic input added is the kind. Where the added argument pushes a call past the line length, as with the search_token declaration in the benchmark, I just wrap the line.

For tests, the existing sweep suite is the main guard. orphansGoFirst, ownedChainTakesTwoSweeps, the handler-removal cases and sweepAskedForInsideSweepWaitsForIt should all pass unchanged with the new declarations, which shows the kind does not leak into sweep decisions. The item set sorting and connectedQueries tests should confirm that Utf8 keeps the current ordering and that a None-kind flag type still works as a partner in queries. The allocation tests should show that by-name lookups still allocate nothing with the added parameter.